In the Qt build, the About window owns the TAboutDlg controller as a public member, so callers have to reach it as About.Logic. On Windows the program block owns that controller and the window only forwards its buttons to it. The Qt side should have the same ownership, so both platforms share one shape and tests can get at the About controller directly.

Today TQtAboutView takes the exe path and a version-text callback only to build its own TAboutDlg. Its button lambdas call Logic through the guard, and TQtProgram opens the dialog through About.Logic.ShowAbout(). The view therefore holds data it never uses and can't be built without the controller. I'll reduce the view's constructor to the owner, the desktop and the guard. The TAboutDlg becomes a TQtProgram member, AboutLogic, declared after About because it takes the view as its IAboutView. The constructor then hands it to the view through an Attach pointer. TQtProgram also gets an AboutDlg() accessor.

One edge case is a click that arrives while no controller is attached. Forward checks for null and does nothing in that case. Because the controller is destroyed before the view, the destructor detaches it first. Tests should check that each button reaches the program's TAboutDlg through the guard, and that a click after detach does nothing.